The film lists built from an EDL and telecine logs give the cut list, pulls and missing clips, but a negative cutter and a lab need more. Missing today: which stretches of negative two or more cuts share, with handles counted, so dupes can be ordered; the film each dissolve, wipe, fade or speed change needs, and which are lab prints rather than opticals; the sound roll and timecodes each cut calls for, as an audio EDL; and a change list from the previous version of the cut. These outputs are wanted, with the handles and lab lengths settable.

Right now the list builder walks the edits in record order, calls `cut` on each to make a cut row and its findings, then runs `make_pulls` and fills the totals. Nothing records where each edit sits in the record, so a later pass that needs record positions has nothing to work from. Cut rows hold record timecodes but not the list's source timecodes, and a clip's Soundroll and Sound TC columns are not used.

I plan to keep the per-edit loop but store `record_frames_` for each edit in `record_before_` just before it is cut. After the pulls, a dupe pass and then an effects pass run over every edit. The effects pass goes back over edits that `cut` has already reported on. So I set `quiet_` before it and make `find` return early, which probably keeps findings from appearing twice. Sound is filled in from inside `cut`, right after the clip lookup, because the found clip's log fields are already to hand there. That is cheaper than looking the clip up again in a separate pass. Cut rows also gain the source timecodes, and the change list and the audio list will probably need them. Two new options join list_options: `handles` (default 1) and `lab_lengths`, the video lengths a lab prints from A and B rolls.

Dupes need care at the edges. Two cuts g frames apart with h handles share 2h − g frames when that is positive. That covers g = 0 with no handles (no dupe), a negative g where cuts overlap, and the case where three uses split into runs with different event sets. Each row is one run shared by the same cuts, with events in record order. The number of rows can blow up when many cuts are staggered down a roll, so the list stops at `max_dupe_uses` and raises a `dupes_cut_short` warning. That needs a row in the finding table, and `list_finding_kind_count` has to follow it.

For effects, a dissolve or wipe of n video frames starts at the incoming event's record in. The outgoing side needs the n film frames after its cut's last frame, and the incoming side needs the first n frames of its own cut. At 29.97 I will pick a case where the pulldown cadence and the cut line up cleanly, so the counts are exact. A fade from a BL reel has a black outgoing side. An M2 gives a speed row whose film follows the speed. An event with no outgoing line gets only its incoming side. Whether an effect counts as a lab print depends on its length being in `lab_lengths`, so the test runs twice: once with the defaults and once with its own lengths.

For sound, the rule is the Sound TC at the clip's Start plus the cut's offset into the clip. The separator in the Sound TC gives the drop-frame mode. I want a case counted by hand that crosses a drop-frame minute. A clip with no soundroll should give an empty row. A black event should give no row at all. The audio EDL has to switch FCM lines where the mode changes, and reading it back should give the same instants.

The change list is easiest to check as a property. I will generate random cuts and apply trims, inserts, deletions and moves. Then I replay the change rows on the old cut by footage position, and the result must match the new cut's key prefix and samples. The reel order must be a permutation of the rows. The other tests pin down exact key texts, first and last samples, film frame counts, centre feet, event lists and the full audio EDL text.